Which side's turn it is exists only as the caption text on the deal button. Code across the duel, in autoplay, monkey input and logging, compares that text to decide what to do. The phase should be real game state, with the button caption following it, so that logic no longer depends on display strings.

Today clearForNextGame resets the turn by writing turn::kDeal straight onto P1CmdDeal's caption. Elsewhere, code decides whose turn it is by comparing that caption against turn::kEndTurn, turn::kYourTurn, or even a literal "Your Turn" in autoplay and monkey input. The button label is the game state. Any wording change, or any place that sets the caption without the matching logic, quietly breaks turn decisions. The fix is to give GameMat a Turn field holding a TurnPhase (BeforeDeal, HumanTurn, ComputerTurn) and one setTurnPhase(mat, phase) that stores the phase and probably updates the caption as well.

In this file that means including turn_phase.h and calling setTurnPhase(mat, TurnPhase::BeforeDeal) when clearing for the next game. That resets both the state and the label, not just the label. Every other caption write and comparison needs the same conversion, so the two cannot drift apart. The design-time caption should come from turnCaption(TurnPhase::BeforeDeal). Tests should set the phase, not a caption string, and should check that the battle log orders the attacker by phase.